The test harness that starts the built programs cannot yet cover several real-world conditions. When the suite runs as root with privileges dropped to "nobody", a build tree under a folder only root may enter (a clone under /root, or a folder made by mktemp -d) leaves the program unreachable. There is also no way to start a program whose standard output is a full device such as /dev/full or is closed. Nor can a program on a terminal be run as a shell job, so that job control can stop it. Tests of write errors and of stop signals need all three.

Today ProcessOptions carries stdin data, drop_privileges, new_session, umask and ignore_hangup. Standard output is always the pipe that start_process sets up. With drop_privileges the child simply switches to "nobody" and executes the program where it lies in the build tree. That fails whenever a parent folder denies entry to others, which is the usual case for a checkout under /root or a mktemp -d folder.

For that case I'll copy the program into a fresh temporary folder with mode 0755 and rewrite its argv entry to point at the copy. I only do this when dropping privileges as euid 0 and the program lies under QV_TARGET_BUILD_DIR, because programs elsewhere are reachable already. The folder has to be removed after the run, so both RunningProcess and TerminalProcess get a copy_dir field. finish_process removes it, and so does the early return when fork fails. Changing the permissions of the build tree itself would leak beyond the test, so a copy is the better choice.

For output, a stdout_file option makes the child open that path and dup2 it over fd 1, exiting with 126 if that fails. A close_stdout option makes it close fd 1 so the program starts with no standard output. For job control, an as_job flag makes the session leader fork the program into its own foreground process group and pass on its status, as a shell would. A test should check that hashcheck reports ENOSPC on /dev/full and EBADF on a closed output, and that a job stopped with TSTP really shows state T.